In the demo, the shop's scroll arrow, the travel marker and the item icons are painted into an interface pages file that stage loads overwrite. After a battle they can come out as garbage on the travel map or in the shop. They should survive stage loads and always draw correctly between battles.

Today DemoDiscFiles calls PaintDemoShopPictures after the stage files are added. That paints the arrow, marker and icon cells into file 201 on the page at video memory (384, 0). FillDemoRecord separately sets their sprite-table rows through DemoShopSpriteRows. A stage load puts its own pages at (320, 0) and (384, 0), so once a battle has loaded, those cells are gone. The travel map and the shop still expect them there.

The fix is to move the pictures into the data file's `gUiTextures` record, at video memory (512, 256) and page column 24. That record is uploaded at boot, and stage loads leave it alone. I merge both steps into one DemoShopRecord that FillDemoRecord calls per record id. For `gUiTextures` it paints the cells, with offsets relative to the record itself. For the sprite-table records it sets the rows, and all other bytes stay as they are. Because the pictures are no longer painted into file 201, the step in DemoDiscFiles goes away. The effect preview's loader drops its call and the town header include too. The bounds check in PaintCell still holds against the smaller record. A test should check that the cells appear in `gUiTextures` and that the sprite rows point at column 24.